sinc-reliability reads its run count as a bare positional number, always starts at seed 1, and quietly stops after a fixed time limit, so the figures can cover fewer searches than requested. It should take --runs, --seed and --help as sinc-study does, always finish every run, and show progress.

Today run_searches takes an int count and a number of seconds, computes a steady_clock deadline, and breaks out of the loop once it passes. A long request can therefore return only part of its outcomes. The header line does report the real count and seed range, but the reproducibility promise ("the same command prints the same figures") breaks, because what is printed depends on machine speed. I am dropping the deadline entirely rather than making it configurable. Reporting progress per run gives the user something to watch and lets them stop the tool themselves, while every completed call stays deterministic.

run_searches will take a long count, matching the options struct and the range check on --runs. It will also take the caller's progress object and tick it after each run_once. The declaration in reliability.h has to change to match. Seeds are still first_seed + i cast to uint32_t, so a large --seed wraps around. The printed last seed uses the same cast, so the two agree. A test should pin down that --seed 5 --runs 3 reports three searches with seeds 5 to 7, and that repeated invocations give identical output.